Replacing the whole message table starts a warm-up on a worker thread. A single change that arrives while that warm-up is still running, such as marking a message read, flagging, moving, snoozing, deleting it, or a new message arriving, currently makes the main thread wait for the warm-up to finish. The UI stalls right when it is busiest. I want single changes to return at once while the warm-up keeps running. Once it ends, the list, sections, tab, folder and unread counts and smart-box counts must match a from-scratch computation, with conversations grouped or not.

Right now `setMessage` and `removeMessage` both call `adoptWarmUp()` before anything else. The idea is that the change then updates the warm-up's results instead of voiding them. But when the warm-up is still running on the pool, adopting it means waiting for it. So one click on an unread message blocks the main thread for a full list and count build over the replaced table. That build is exactly the work the warm-up was meant to keep off the main thread.

My plan is to adopt only a warm-up that has already finished, and to ask a new `warmingUp()` query to tell the two cases apart. While the worker is busy, the change goes to the live table as before. The change is also held, so it can be made again on the warm-up's result when that result is taken over. This is why `changeMessage` moves behind something like `changeOrHold`. I could instead throw the warm-up away on any change. That is simpler, but the main thread would then rebuild everything itself, and that is the cost we are trying to avoid. Replaying a handful of single-message changes on the finished result is cheap. A whole batch via `changeMessages` is different: once one lands after held changes, replaying is no longer worth it. That path has to fall back to something correct, probably discarding or redoing the warm-up result, and I need to check it.

Making a change while the worker reads the same table means the table is shared. With a plain `QHash`, the first write detaches and copies the whole thing, and every record moves. So the table becomes a bucketed `MessageTable`, where a write copies only the bucket it touches. In `changeMessage`, the `m_messagesRev` bump then depends on `isDetached(id)` for that record's bucket rather than on the whole table. Every signature that takes or returns the table switches type. That covers `setMessages`, `messages()`, the wake schedule accessor, `addressesWrittenTo`, `indexOf` and the store fixtures. Tests that copy or build tables switch type too. The click test in the MailStore tests should now allow the clicked record's own bucket to move but no record in any other bucket.

Views also need to keep up. If the warm-up's list differs from the rows shown when it started by only a few edits, I keep those row edits (`rowEdits`, with `shownListRev`). Then a reader of the old rows follows the edits instead of resetting.

There are edge cases to cover. The same message can change twice in a row, for example read and then unread again, and the replay must end in the second state. A message can be removed while held, and an arrival carries a new id not in the warm-up's table. A move changes folder counts, and a snooze affects smart boxes and time-dependent counts. Conversation grouping changes which rows one message touches, so every case runs with grouping on and off.

The test, `changesWhileWarmingUp`, holds the pool with a `HeldPool` so the warm-up cannot finish. After each change it asserts that `warmingUp()` is still true, proving the change did not wait. A data row with a mixed run and a trailing batch covers the fallback. After release and `QTRY_VERIFY(!store.warmingUp())`, it compares the list, sections, tab counts, folder counts, unread count and smart-box counts against `ListReference`. For a single change it also checks `rowEditsSince(mark)`.